The timing screen offers no way to enter a replacement time for a competitor whose time was missed or unusable. Operators need to store one for a bib from the timing screen, see it in the time grid and ranking immediately, and get each time sheet printed once.

Today the timing screen has a flash report action and a correction path, but nothing for a replacement time. I'll add a handler that opens a separate replacement screen with the current context, parented to the timing screen. It prefills the bib from correctionNumber() when that is between 1 and 999, and passes 0 otherwise so no bogus number is suggested. When the screen signals that a time is stored, I reread the time grid and refresh the ranking, the same follow-up a correction gets. That keeps the screen's slots as the single place that refreshes the views, instead of having the new screen reach into the grid or ranking itself.

setTimeSheetPrinter now only keeps the printer on the screen (or the no-op printer when null) and stops forwarding it to engine(). Printing probably runs through the screen's printer_ alone, so I need to check whatever the engine printed before so that sheets are neither lost nor printed twice. Tests should check the bib prefill for an in-range number and for 0 or out-of-range values, that a stored time shows in both grid and ranking, and that one stored time prints one sheet.